The slideshow duration sliders have two separate sources for their limits. The inspector options view and the standalone options dialog each keep their own minimum, and the dialog writes its photo and transition maximums as bare literals. If one side changes and the other does not, the two panels accept different ranges for the same project durations. The floor also matters for correctness, because it keeps a default duration away from a zero divisor in the frame arithmetic. I want one place that defines the photo and transition slider ranges, used by both panels, so they cannot drift apart.

Right now the options view controller's source file holds kMinTenths, kMaxPhotoTenths and kMaxTransitionTenths in an anonymous namespace. The comment there explains that the minimum stays above zero so the frame arithmetic never divides by zero. The window controller has its own anonymous-namespace kMinTenths, also 5, used by its durationSlider helper. It then passes 200 and 100 straight in for the photo and transition sliders. The values agree today, but only by coincidence: nothing ties them together, and the zero-divisor reason is written down in only one of the two files.

I could have one file include a small constants header, or give the window controller a getter. But the window controller already calls SlideshowOptionsViewController::durationText, so it depends on that class. Making the three limits public static constexpr members of SlideshowOptionsViewController, next to the existing kNTSC/kPAL enum, keeps them with the view that owns duration editing. It adds no new file and no new dependency. The explanatory comment moves with them into the header, so the reason for the floor sits where both users can see it.

After that, the source file's anonymous namespace keeps only kVolumeSteps among its constants. Its own slider setup can keep using the unqualified names, because inside member functions they resolve to the class members. That part still needs a look to confirm every use sits in class scope. The window controller drops its local kMinTenths and qualifies all three names. The values stay the same, so behaviour should not change. Some lines already run past the column limit, so I am also rewrapping a few connect calls, the observer lambda and the makeMatrix declaration. Those are layout changes only.

A test should check that both panels' photo sliders and both transition sliders report the same minimum and maximum, and that these equal the class constants. It should also check that the minimum is strictly positive, which is the guarantee the zero-divisor comment depends on.